On Python 3.7 and 3.8, instance attribute access in the compiled module is still clearly slower than it needs to be. Every read of an attribute from a split instance dict does a full hashed dict lookup, and a constructor such as AgentRunner's makes its stores one at a time through the generic path, even on a brand-new instance. On 3.11 and 3.12 the one-by-one stores also recheck each slot. Construction and attribute reads should get cheaper, with behaviour that Python cannot tell apart from today's. That covers the contents and key order of __dict__, garbage-collector tracking, and the traceback line reported when a store fails.

Today, with NLSA_OFFSET_DICT, `dict_value` checks that the instance dict is a split one and then calls PyDict_GetItem, which hashes and probes on every read. Stores go through `set_attr` one at a time. For an instance with no dict yet, the first store creates the dict and each later store takes its own path through the dict, bumping the version tag and used count each time. The layout probe, `probe_inline_values`, only exists for the 3.11/3.12 values array. Nothing on 3.7/3.8 can rely on the split-table internals. `runner_init` loops over its parameters and then the `agent_runner` and `error` attributes, calling `set_attr` for each and counting a line per store.

For reads, I will make `get_attr_slow` record in `attr.index` where the key sits among the split keys. `dict_value` then uses `split_value`, which returns a value only if the key at that index is still the same interned name. Keys of a split table are only appended, so a match at the index means the value at the same index in `ma_values` belongs to it. On a mismatch it returns null, and the slow path refreshes the index. That is cheaper than maintaining a per-dict version check, and a wrong entry can never be read.

For constructors, I considered writing the values straight into a dict that I build myself. I reject that, because creating a dict with the class's shared keys is the interpreter's job. Instead `stores_into_new_dict` lets PyObject_GenericGetDict create the dict exactly as the first generic store would. Then, only when the keys begin with the run's names in order and `ma_used` is 0, it writes the values into `ma_values`, sets `ma_used` to n, and tracks the dict when any value may be tracked. Skipping the intermediate version tags is harmless because no code runs between the stores. Creating the dict, though, may trigger a collection and arbitrary code, so the caller's type version has to be checked again afterwards. The function makes all n stores or none. A failure to create the dict returns -1, which `set_attrs` reports as the first store failing, with the exception set. Any store that is not made falls back to `set_attrs_slow`, which continues through `set_attr` from that position. Only once the stores succeed does it cache the run's type, version and indices in `AttrRun`, and only when every `Attr` agrees on type and version. On 3.11/3.12 the same run writes into empty values-array slots directly. It breaks out at the first occupied slot, because releasing an old value may run code.

Everything depends on the probe, which is why it becomes `probe_layouts`. It uses a shared helper that builds a fresh class, with one instance stored the generic way and a second left empty. For the split layout, it runs `stores_into_new_dict` on the second instance with None and a list. It then checks the values through getattr, the order of `PyDict_Keys`, GC tracking (the list forces it), and `dict_value` at the recorded indices. `g_split_layout` stays false unless all of this holds. The header comments in internals that still point at `probe_inline_values` need updating to the new name.

Other files change too. The runtime header gains `kMaxRun`, `AttrRun` and `set_attrs`, and internals gains the `SplitKeys`/`SplitEntry` mirrors plus helpers. `runner_init` passes its six values with a static `kInitStores` array and reports `kRunnerInitFirstStore + stored`. The shared state needs a `runner_stores` entry. The static_assert on `kInitParams` pins the count at 5, so the six stores line up.

Tests should pin down the following. `__dict__` keys keep constructor order on 3.7. A failing store reports the right traceback line. A class whose shared keys were first created in a different order still behaves correctly through the fallback. A constructor that stores a container leaves the dict GC-tracked. Reads stay correct after an attribute is deleted or the class is modified.